Counts in translated messages come out as bare numbers, and the surrounding text can't agree with them. The review summary lists inaccuracies, mistakes and blunders, the progress bar shows moves analysed of a total, and other spots report pieces or stars. All of them should read naturally in each supported language, with singular and plural forms right, e.g. "1 blunder" but "2 blunders". Screen-reader users hear these strings verbatim.

Right now SummaryLine in the analysis dock passes std::to_string of summary.inaccuracies, summary.mistakes and summary.blunders into the kReviewSummary template. ShowProgress does the same with done and total for kReviewProgress. The template wording has to stay number-neutral, so it can't say "1 blunders" correctly in any language. The real cause is that the noun lives in the template while the number is substituted blindly. Other files, like the main form's stopped message, the lesson list's star count and the panel summary's piece count, have the same problem.

I could add singular/plural variants of each template and branch at every call site. But that multiplies message IDs and repeats the choice everywhere. Instead, one shared helper turns a number plus a noun key into a correctly inflected phrase. Each affected template other than the lesson list's star count then takes the whole phrase in place of the bare number. In ShowProgress only total becomes counted, because the progress template reads as done of total moves; done stays a plain number. That means the kReviewProgress and kReviewSummary texts in every language still need a look so they no longer spell out the nouns themselves. Tests should pin down zero, one and many for each noun key in each language.